The high-score store takes a C++ output stream for its warnings. That ties the web build, which only wants its warnings in the browser console, to C++ streams. The store should take its warnings as plain lines, and each caller should decide where those lines go: standard error, the browser console, or a test's buffer.

Today FileStore holds a std::ostream& and Tell writes "quibbet: " plus the notice text, a newline and a flush to it. Every caller passes a stream: std::cerr in the game and the replay tool, and an ostringstream in the tests. The web page's Game does the same, so its module pulls in iostream just to reach std::cerr. I'll make the parameter a std::function that takes one line, and have Tell call it with "quibbet: " + text. A custom streambuf for the console would keep the old signature, but the point is to keep streams out of the web module entirely, so a function is the cleaner seam. The dedup through told_ stays as it is: one line per cause.

Each caller has to change. The native mains wrap std::cerr and use std::endl to keep the flush. The web page calls emscripten_console_warn and drops <iostream>. The test fixtures append the line plus '\n' to their ostringstream, so their existing checks of the warning text should still read the same. The second copy in AnEntrySavedLateStillLandsBesideAnotherCopysEntry never read its ostringstream, so a lambda that ignores its argument is enough there. The tests should still pin down that each notice reaches the warnings exactly once, with the "quibbet: " prefix.